When the last two unknowns are found for a node, the choice between trying each admissible x in turn and running the divisor search uses a fixed range length: 64 values in machine words, 1024 in big integers. That ignores how many divisors b has. The cost of the divisor search grows with that count, so a highly composite b can take the slower route on ranges that trials would finish sooner. The choice should follow the real cost of each route, so that such nodes run faster. The solutions and their order must stay exactly as they are now.

Today StartWordPairNode picks kWordTrial when no factorisation is given or when the count of admissible x is at most kWordTrialMax (64). StartPairNode does the same in big integers when node.t1, the range divided by the step, is below kWideTrialMax (1024). Any longer range goes to the divisor search as soon as factors are present, whatever they are.

The divisor search enumerates pairs of divisors of b squared. Their number is tau, the product of 2e + 1 over the prime powers p^e of b. Its two halves cost about 2 sqrt(tau) modular products, plus a fixed part of some fifty. A trial in words is one division, about two products. So trials win roughly while count is at most sqrt(tau), and the fixed part is what the 64 floor already covers. In big integers a trial costs about a quarter of a search entry, which puts the break-even near 4 sqrt(tau). The rule I want is this: trial when the count is under the fixed floor, or under sqrt(tau) in words, or under 4 sqrt(tau) in big integers. I will state the cost model in the comment above the constants and add kWideTrialsPerRoot = 4.

I will compute tau as a double in a small helper, DivisorPairs, over a PrimePower array, because tau can pass 2^64 for a b with many prime factors. In the word case I will compare count squared against tau, both as doubles, rather than take a square root; u128 converts to double without trouble. In the wide case tau takes the word factors through the helper and then multiplies in factors->bigs. I compare NTL::conv<double>(node.t1) with 4 * sqrt(tau), and std::sqrt needs <cmath>. I could have raised the two fixed caps instead. That would help highly composite b and hurt prime-heavy b, where tau is small and the search stays cheap, so a rule that scales with tau is the better choice.

Both rules only add cases that go to trial, and only when factors exist. wantsFactors still depends only on the fixed caps, so a node without factors asks for them just as before. Once the factors arrive, the node may still choose trials. That costs one factorisation that goes unused, which seems acceptable for now. The trial path scans in kTrialSlice slices, so a longer trial range still lets the caller check for a stop. Rounding is not critical here, since either route has to give the same answers.

Tests should pin down that the trial solver and the divisor solvers, in words and in big integers, agree with brute force on the same ranges. This should include highly composite b such as 27720 or 720720, though for these the new rule adds no trials beyond the fixed floor. It should also cover parity, allowEqual and bounds on y. The differential runs against the reference program should keep the same transcripts, including bounded searches where these paths are taken.